When the song screen closes its movie at the end of a song, a thread other than the frame thread can still be reading that movie's clock. Today it does so after the clock's sound has already been released. A movie that is closed or abandoned must stop being watched before its resources go, so that clock reads never reach a released sound.

MovieWatch is the shared place where the song's movie is registered so another thread can read its clock. WatchedMovie wraps a MovieSource and forwards every call to movie_. Its Close and Abandon currently pass straight through to movie_->Close() and movie_->Abandon(). The comment says only a movie that goes (is destroyed) reports to the watch first. But the song screen closes its movie in the frame the song ends. Closing lets the clock's sound go while the watch still points at the movie, so the other thread can read a clock whose sound is gone.

I'll make Close and Abandon call watch_->Forget(movie_.get()) before forwarding, and update the comment to say a movie that closes or goes reports here first. Ordering matters: forgetting first means the watcher has stopped before teardown begins. Abandon should be handled the same way as Close, because it likely ends playback too. I still need to check that Forget is idempotent, since the destructor probably forgets again after a Close. I also need to check that reopening via Open re-registers with Watch where the caller expects it.

A test should close the movie while the clock is being read from another thread. It should assert that the watch no longer holds the movie once Close or Abandon returns. It should also check that a later destruction does no harm.